The engine decides in three places whether a file is one of its journals, each with its own copy of the test. One copy compares extensions against a separate ".qmj" constant. Journal recognition should come from one shared rule that other code can rely on, so the checks cannot drift apart.

Today the folder listing in journalNames and the inotify handler in journalMayHaveCome each compute strlen(JournalSuffix) and compare the name's tail with it. They take a name only if it is strictly longer than the suffix. TDocumentScope::rollBack instead runs SameText on os::ExtractFileExt of the failed path against its own JournalExtension constant. That rule is case-insensitive and uses a second literal that could come to disagree with JournalSuffix. I want one public function, declared in xbengine/Journal.h, that takes a bare name or a full path and applies the same tail comparison. A tail test works the same for a path as for a name, so rollBack can hand over undoneFailure->path unchanged.

Moving rollBack onto the shared rule makes its check case-sensitive. It also now depends on JournalSuffix, which probably matches ".qmj", but I need to confirm that. The function lives outside the journal namespace and refers to journal::JournalSuffix. The old per-caller strlen locals and the JournalExtension constant go away. A test should cover a bare journal name, a full path, a name equal to the suffix alone (rejected), and an unrelated extension.